The capture confirm sheet model reports changes through a bare callback that the owner has to pass in when it builds the model. That allows only one listener, carries no state, and fires even when nothing visible has changed. It should publish what the sheet shows as a value that can be observed, so the sheet view and tests can follow it like other observable state.

Today CaptureConfirmSheetModel takes a `std::function<void()> changed` and calls it from `notify()` whenever targets, submitting or the confirmation notice change. The callback is void, so a listener has to pull rows(), targetEntries(), notice() and the rest itself. It also runs on every upstream tick, even when the visible result is the same. Only one party can listen, and it has to be fixed at construction. I want to gather everything that can change while the sheet is open into a `Content` value, made of rows, targets, chosen target, notice, confirm title and confirm enabled, and hold it in an `Observable<Content>` that is driven by a MainQueue. Then `notify()` just sets a freshly computed content. Giving Row, TargetEntry and Content defaulted equality probably lets the observable skip sets that change nothing, though I still need to confirm that Observable compares values. I seed it in the constructor once the target is picked and before subscribing upstream, so the first value is already correct.

Every constructor in the chain now takes a MainQueue. CaptureConfirmSheet subscribes through its binding and calls render(), and CaptureSheetPresenter keeps the queue so it can pass it on. Because the model owns subscriptions bound to `this`, copying must be deleted. In the tests, a subscriber gets the current value on subscribing, so the fixture drains the queue and resets the counter. The tests should then check that only later, real changes are counted.